When an export is abandoned after its commit was cut short, cleanup can strand somebody else's file. If another program put a file under the export's final name, and the commit's name swap moved that file to the export's hidden part name before it could be put back, cleanup removes only what the export made and leaves the other file hidden under the part name. The user's file silently disappears from view. Cleanup, and the later recovery of a crashed export, should return such a file to the final name, or to a free numbered variant if that name is taken, and report where it went.

Today `remove_files` builds one lambda that accepts either the hidden file (by `hidden_id`) or the empty placeholder. It calls `util::remove_proven_at` at the hidden name and then at the placeholder name. That is careful about deleting only entries this export made, but it has no notion of a third party's entry. `commit` swaps the two names with `RENAME_EXCHANGE`. If somebody had replaced the placeholder under the final name in the meantime, the swap carries their entry to the hidden part name and ours to the final name. If we are interrupted before putting it back, the old cleanup deletes our file at the final name and leaves theirs at the part name, where nobody will look for it.

I want one routine that settles the pair of names given only the folder, the two names, and proofs of what is ours. The first thing it checks is whether the part name holds something that is neither our part nor our placeholder. If it does, the final name decides what happened. If our placeholder is still at the final name, nothing was exchanged: somebody put that entry under the part name themselves, and it stays. If our written part is at the final name, a second `RENAME_EXCHANGE` restores both, and the ordinary removal then takes our part away. If the final name holds neither, or the exchange fails, I move their entry with `util::rename_new_at`, first to the final name and then to `util::numbered_name` variants, up to 99 attempts. I stop on any error other than `EEXIST`/`ENOTEMPTY`. When a numbered name is used, I return it so the caller can say where the file went. Only after that do I remove at the part name whatever proves to be our part or placeholder, and at the final name only the placeholder.

It needs to be callable without an `ExportFiles`, because the recovery sweep in another file has only a lock record to work from. That is why the routine takes `ExportProofs` and a raw directory descriptor rather than the struct. It is also why the record format moves to version 2, which carries the part's device, inode, birth time and handle. First-version records name no part identity, so the sweep will probably have to treat them more cautiously. That still needs a look there.

To combine "our part or our placeholder" without a lambda, I am switching `remove_proven_at` callers over to `util::Proof`, whose `any` alternatives can be concatenated. `placeholder_proof` is a file proof on `placeholder_id` with size fixed at 0, which matches the old `is_placeholder` test. `is_placeholder`, `is_hidden_file`, `commit_without_exchange` and the post-exchange removal in `commit` all use the same proofs, so each notion of "ours" is defined in one place. Other callers, such as `copy_to_new_name` and the job-folder marker removal, move to `Proof::file` as part of the same signature change.

One consequence is worth noting. At the final name, cleanup now removes only the placeholder, never our written part. If the part ends up at the final name, it is either because we exchanged it back or because nothing foreign was involved. The second case would leave our finished part under the final name. I need to confirm that this case only arises once the commit has effectively succeeded, or otherwise decide it is acceptable.

Tests should build each state by hand. In the first, a foreign file sits at the part name and our part at the final name; after cleanup the foreign file is at the final name and nothing of ours remains. In the second, the final name is held by yet another file, so the foreign file lands at the first numbered name and that name is returned. In the third, our placeholder is at the final name and a foreign file at the part name; the foreign file must be untouched and the placeholder gone. A plain abandoned export should still lose both of its files.